Web pages kept out of sight, such as a hidden ad dialog, covered drawer pages or windows the engine opens, keep running scripts, timers and sound. They should be frozen and muted while hidden. The ad dialog's tests must keep checking that a pushy page gets nowhere even when hidden.

The ad dialog test loads pushy.html into the dialog's web view while the dialog is still hidden. It waits with waitForTries until the page has asked three times and checks that m_catcher got nothing. The comment assumes hidden pages only run their timers slower. Once pages follow their sight and a hidden page is set to Frozen, it asks nothing. waitForTries(page, 3) would then time out, both before the dialog shows and again after it closes with one caught URL.

I could drop those checks or assert that no tries happen. That would only test the freezing and lose the check that the guard holds if the engine fails to freeze a page. So I call page->setVisible(true) before each wait, keeping the dialog hidden. The page then runs as if on show, which is how an engine that failed to freeze it would leave it. The assertions stay the same: nothing caught while hidden, and still exactly one URL after the dialog hides. The hidden web view test in the other file needs the same treatment, and there it already gets it.